Only the configuration check can hear what a data source or display client logs while it is built idle, and only its errors reach the problem list. Other code, such as an editor that validates a single record before saving, needs to get those messages for one record. That includes warnings as well as errors, in the order they were logged.

Today the check builds each source with TDisplayDataSourceBase::CreateDerived and each display client with CreateClient(..., false). A TErrorCollector is attached that keeps only LogType_Error messages and pushes them straight into the problems vector, tagged with the file and the record's name. Because that collector is bound to the problem list, nothing else can reuse it. I will split it in two. A plain collector gathers parsed TLogText entries, errors and warnings both, under its lock. Two public CreationMessages overloads, one for TVDataSource and one for TVDisplay, build one record idle and return what it said. Declaring them in the header requires including DLogObject for TLogText.

The configuration check then becomes a template CheckRecords that calls CreationMessages and keeps errors only. The problem list should therefore stay as it is, and warnings stay out of it. One point needs care. The client logs from its worker thread, so Take must run only after the client is destroyed, when its worker has ended and every message has arrived. Tests should pin down three things: warnings are returned alongside errors, their order is kept, and problems still list only errors, prefixed with the record name.